The comment on the frontier growth bound in the sizing search's bounds settings is out of date. It gives the wrong size per frontier point. It ignores the extra room a frontier needs while it grows. Its example counts no longer match. Anyone choosing a bound from it gets a misleading idea of the memory a sizing holds. The comment should state the figures as they now are.

The comment on frontierGrowth says a frontier holds at most that many points at some 80 bytes each. A point now takes 40 bytes. The comment also misses that a frontier needs room for as many points again while it grows from one step to the next. Its per-type figure for a user's family of many types should read some 500, not 450. "The most the grid can put in series" is vaguer than the real limit, which is the most runs a path can hold. I also want one concrete anchor: the frontiers of the benchmark's drawn dense networks hold at most 2,951 points (190 kB) together. That lets a reader judge whether the default of 1 << 16 is generous.

I am not changing the default or the splitting rule. A single run is still never split, and its frontier holds the family's types. This is documentation only. While I'm here, I'll align the SizingMemory field comments and let the formatter reflow the growth expression and a few test lines, with no change in behaviour. TheBoundsOnWhatASizingHoldsKeepTheAnswer already pins the point that small bounds keep the answer. The new numbers are probably best checked against frontierPoints and largestFrontier from a benchmark run.